The CODA domain's backtranslation reports each progress step and asks the cancel query before an element reaches the database. It should report a step only after its element is handed over, so a cancel never drops the element just counted. Other domains stay as they are.

Right now ElementHandOver::Insert calls Next() before every VDatabase::Insert. Next() bumps m_lHanded, shows the progress message, runs the message pump and, if the run can be cancelled, asks the cancel query. If the user cancels at the second query, only the first element has been inserted. For VCodaDomain::Backtranslate the step should count as done only once its element is in. I don't want to fork the loop inside the CODA domain. Instead I give the class a second choice: report before each element or after it. The old bool cancellable is easy to mix up with a new bool in the same signature, so both options become scoped enums, Cancel {Asked, Never} and Report {BeforeEach, AfterEach}. The defaults keep today's behaviour: asked, before.

VCoioDomain passes false today and has to switch to Cancel::Never. CODA passes Asked and AfterEach. With reporting after, cancelling at query n leaves exactly n elements inserted, and Insert still returns false at once. The CODA cancel test has to expect two inserts when the second query cancels. The ordering test has to expect one Insert between ClearSort and BackupSort. The header comment needs to describe both timings.